The rule for the first of the two middle rows (cy - 1, or 0 when cy is below 1) is written out separately in the band remapper, in the band workers' scheduler and in a test helper that runs rows backwards. If one copy drifts, the scheduler and the remapper disagree on where the middle rows begin. The rule should live in one place. The small run record in the band workers only packs four ints and should go.

Right now BandWorkers::RunNext works out middleRow from m_geometry.cy by itself. It sizes a run from band.nextRow and packs the result into a RowRun. When the run reaches middleRow, it stretches i1 to cy + 1, so the last run holds both middle rows. Band does the same cy arithmetic, and so does the RunsBackwards helper. These rows must agree because the middle two rows write each other's mirrored rows. If the split point differed between scheduler and kernel, a run could separate them onto different threads. So I am putting an inline FirstMiddleRow(Geometry) next to kBandColumns, with a comment saying why those rows matter, and calling it from all three places.

I am dropping RowRun too. It only carried values across the unlock into m_band, and plain locals j0, j1, i0, i1 do that. The copies are still taken before lock.unlock(), so popping the band is still safe. For cy of 0 the helper still returns 0, so behaviour does not change. Tests should pin that the last run ends at cy + 1 and that the backwards runner still covers every row once.